The installer catches SIGINT, SIGTERM and SIGHUP only just before it starts the installation. If one of these signals arrives earlier, while the program and Qt are starting or the options are being read, the process dies by the default action. It leaves no message, which is unlike a later interruption. The installer should catch these signals from its very first moments, report the interruption in the same words as later, and still end by that signal, as the shell expects. Also, when a run takes back or keeps leftovers of an earlier killed run, the user should see that note alongside the printed codes.

Today `main` calls `Einrichtung::signaleAbfangen()` only just before the `try` around `Einrichtung::einrichten`. Everything before that point runs with the default signal actions: the shared libraries' constructors, the `QCoreApplication` setup and `parser.parse`. A SIGTERM or SIGHUP in that window kills the installer without a word. In the `catch`, the installer reports an interruption and then ends by the noted signal: it resets it to `SIG_DFL` and raises it again. That only helps once the handlers are installed. Installing them at the top of `main` narrows the window but is not enough, because the constructors of Qt and the other libraries run before `main`. So I register a function in `.preinit_array`, which runs before those constructors. It is marked `gnu::used` so the compiler emits it even though nothing refers to it. I still call `signaleAbfangen()` first thing in `main` as well. That costs little, and it probably keeps things right if the preinit entry is ever not honoured. I should confirm the function is fine to call twice.

The handler only notes the signal. `einrichten` reads that note at its steps, but nothing reads it between startup and there. So after parsing I check `abbruchSignal()` myself. Nothing has been changed at that point, so a plain message is enough: I take the text of `Einrichtung::Abbruch(nummer).what()` so the wording matches the later case. Then I end by the signal, and `return 1` is only a fallback. The check comes before the parse-error branch on purpose: if both happen, the interruption is reported rather than the option error and exit code 2. The reset-and-raise step is needed in two places now, so I move it into a small helper and both paths use it. A signal that arrives after this check is noted, and probably caught at the first step inside `einrichten`, as today.

The other files now give `Ergebnis` a `hinweis`, which says what the run took back or kept of an earlier killed run. The success callback must print it, or the owner never learns which pieces were kept. I print it first, and only when it is non-empty, so a clean run's output stays as before. For the failure path, `Abbruch` now takes a lead text, and that reaches the user through the same `what()` printed in the `catch`.

A test should start the installer, send SIGTERM as early as possible, and expect the interruption message on stderr. It should also expect the process to end by SIGTERM rather than a normal exit, and the target folder to be untouched. The owner-leftovers test rows need a check that the note appears in the output when an earlier run's pieces were kept.